Installing over what an earlier release of the add-in left in autoexp.dat goes wrong. The earlier release's own rules replace the user's saved values, so uninstalling later puts back add-in calls, possibly to exports that no longer exist, instead of the user's originals. Installing over an old release should give the same file as a fresh install.

Today AddRule returns early when the current value already equals the new one. For any other value it writes that value under SavedKey(typeName), deletes the rule and writes the new value. When the current value is an earlier release's add-in rule, for example a call to a differently named export, it is treated as the user's own. It overwrites the saved copy the first install made, and uninstall later restores that add-in call. The same happens for another spelling of this release's rule. So before saving, I check IsAddInValue(current). If it is true, I only write the new value over the rule and leave any saved copy alone.

I still rely on the existing Write and Delete behaviour. The comment on the normal path should say it deletes the rule's first line, and the header comment for AddRule needs the new exception too. The round-trip test should rewrite every add-in call to an older export name and check that reinstalling gives exactly the fresh-install bytes. It should cover UTF-16 files of both byte orders, and uninstall should still give back the original file.